The settings-file fuzz target ends each run by saving back to disk. The flush to disk makes every input very slow and wastes fuzzing throughput. The harness should still exercise reading, editing and producing the file's text, but without the costly disk flush on each input.

Right now the harness loads the fuzzed bytes as an INI file and applies a few writes: writeString for "Udn", writeInteger for "Wleft", writeBool for "NewKey". It then calls serialize() and after that save(). As I understand it, save() passes the serialize() output to the atomic writer, which flushes to disk. That flush costs about as much as a hundred fuzz runs, so it dominates the time per input.

The text save() writes is the same text serialize() already produces, so calling serialize() alone keeps the coverage of the logic that turns the settings back into file text. What we lose is the atomic writer path. That is file-system behaviour the fuzzed bytes barely influence, so it fits better in a normal unit test. I'll drop the save() call and leave a comment next to serialize() saying why we stop there, so nobody adds save() back. The header comment will say the data is turned back into text rather than written back. The load-from-disk step at the start stays as it is. The target should still build and run under the fuzzer with no new crashes.